When a .gau module's runner is a different program, for example the Windows build under Wine, `validate` hands the whole command to that runner. The validator then runs in two places and behaves differently depending on the module. The host should always run the validator itself and use each module's runner only for the isolated check phases. That keeps reports, time limits and fault handling uniform.

Today `run_cli` reads the validate command and compares `runner_program(validate.modules.front())` with `runner_program()`. If they differ, it flushes `out` and forwards all the args through `run_runner_command` under `validation_time_limit`. Only the first module picks the path, so a mixed list is validated wholly by one runner. The runner side accepts any `validate ...` and runs the full validator there. That duplicates the supervision the host already does for check processes.

I'm making the host's `validate` always call `validate_command` directly. The runner's command entry will accept `validate` only when `read_validate_command(args).phase` is non-empty, i.e. as a check process. The usage message will change to say `validate --phase ...`. Check processes then need to start from each module's own runner, not the host binary. The isolation code has to resolve the program per path, with Windows still re-running itself. Because the Wine launcher is a script, the call page probably must also be reachable by file. The comments that describe delegation need updating too. Tests should pin down that a non-ELF launcher receives the page path, that the file is gone after the launcher ends, and that end statuses, including Windows exception codes, map to the right fault kinds.